The player always draws movies at high quality unless a script inside the movie changes it. Nobody launching it can pick the quality, whether it runs a plain .swf, a projector with a movie bundled in, or a screensaver. I'd like a `--quality` option, taking `low`, `medium`, `high` or `best` in any case, either as a separate word or after `=`. It should work in every launch mode, and a missing or unknown name should give a clear error. The movie's scripts should see the chosen quality as the starting value until they set their own.

Today the launch decision looks at the raw arguments. A plain player treats the first argument as the movie path. A projector reads its own appended movie. A screensaver name sends the arguments to the screensaver handling, which reads switches like `-root` and `/c`. None of these paths knows about a quality word. Passing one now would probably be taken as a movie path or confuse the screensaver switches. On the stage side, the quality getters fall back to a hard-coded High whenever no script has set one, so nothing the player is told could reach the movie.

My plan is to pull the option out of the argument list before any mode decision runs. I'll rename the existing decision body to an internal `Decide`. The public `DecideLaunch` then strips `--quality NAME` and `--quality=NAME` from a copy of the arguments, calls `Decide` on what is left, and puts the quality on the plan. This is simpler than teaching each of the window, projector and screensaver branches about the option, and it lets the option sit anywhere: before the movie, after it, or between screensaver switches. Name parsing should reuse the case-insensitive lookup the `_quality` property already uses. That means moving the enum and the name table into their own header so the launcher and the scripts share one spelling.

There are a few edge cases. A bare `--quality` at the end needs an error saying a quality is needed. `--quality=` with nothing after it and an unknown word like `ultra` both need an error that lists low, medium, high and best. Any error makes the plan mode Error. Also, the stage needs an embedding quality that `Quality()` falls back to in place of the fixed High, and the runner and cursor have to pass it through. That work lives in other files.

The test should go through a table of cases. It should check the plan mode and quality for a plain player with the option before and after the movie, with mixed case, for a projector, and for a screensaver in full-screen and configure modes. It should check that each error message contains the expected part. For window plans, it should check that the movie bytes are still read, which proves the option never gets taken as the path.